Every picture embedded in every open file is kept in memory in full, so a library of thousands of covers uses far too much memory. Pictures read from disk should stay on disk, and their bytes should be read back only when something actually needs them.

Today an Artwork read from a file carries its encoded bytes in `data`, and nothing in DocumentViewModel knows how to fetch them again. Once a read picture only describes its bytes, the thumbnail, export, optimisation and estimate code needs a place to get them. I'm giving the view model a PictureStore built on the same TagReader it reads files with, held as a shared_ptr to const. That way `pictureSource(file)` can pair the store with the file's url and be handed safely to pool threads. The alternative is for each caller to build its own store from a reader, but then the reader tests inject could diverge from the one used for picture bytes.

The edge case is `setTagReader`. Tests swap in readers that fail or block, so the store has to be rebuilt there too. If it isn't, picture reads keep going through the old TagLib reader. Sources handed out before the swap probably keep the old store alive, which is acceptable. A test should inject a reader through `setTagReader` and confirm that fetching a picture's bytes through `pictureSource` goes to that reader.